The measurement of a simulated multivibrator accepts any periodic output as a result, including oscillations that are not the circuit switching. One example is a small ringing in the middle of the supply range. Another is an output that moves while neither transistor's base ever rises above its emitter. In these cases the checker reports a frequency for a circuit that does not actually generate pulses. The simulation check should recognise such waveforms and explain, in Russian, why they are not pulse generation. It should not present them as a measurement.

Today MeasureOutput returns OutputMeasurements whenever the output crosses its hysteresis bands often enough. It refuses only when there are too few periods. A low-amplitude wobble, or a collector that never gets far from the emitter, still yields a frequency, and the check compares that frequency with the prediction as if the circuit worked. The measurements already hold what is needed to tell these cases apart: the low and high levels of the output and the largest base–emitter voltage.

I plan a separate NotSwitching(m, supplyVoltage, separator) instead of tightening MeasureOutput's bands. Measurement stays generic and the verdict sits on top of it, with its own message. The verdict has two failure modes. In the first, maxBaseVoltage is not above zero, so no transistor is cut off. In the second, the output does not reach both ends. The high level must come within a third of Uип of the emitter. The low level must fall at least halfway to −Uип, because at h21э = 2 the cut-off collector recovers only about two thirds of the way, and a stricter bound would reject a real low-gain multivibrator. Both comparisons are written negated so that a NaN counts as not switching. The caller in the check simulation code still needs a look to route this message the way the other measurement failures go.

The test should pin down each outcome. A clean swing and the slow h21э = 2 recovery must pass. A base that never goes positive, a wobble in the middle and a swing with no recovery must fail with the matching reason. Each failing message must start with "Выход колеблется с частотой" and the frequency formatted with the decimal comma, and contain "схема не генерирует импульсы".